Start-up's wiring header promises one routine that connects every subsystem's procedures: menus, byte order, document windows, floaters, File commands, model files and pen input. That makes start-up the hub for everyone's internals. Each part should install its own connections, with start-up keeping only its own.

Today this header declares install_program_parts, described as the one place that connects the menus and their services, the resource byte order, document windows with the painting tool and the save question, the floaters, the File commands, the model files and the pen input. Start-up therefore has to include and know the internals of brush, masks, materials, palettes and image store. The app_start source already reflects that, with its long list of includes and an install_subsystems routine that sets neighbour tables such as palette_neighbours directly. I want each subsystem to own an install step, like install_brush, install_effects or install_materials, that fills the tables it serves and registers its commands. install_program then calls those steps in start-up's fixed order.

So this header shrinks to start-up's own part, and I rename the routine to install_startup. It covers start-up's table (the menu bar, the resource byte order), quitting and closing, the main loop's services and the clipboard. It also puts other parts' procedures into start-up's own tables. start_pen_input stays, including its note that failure ends the program after message 11. Every caller of install_program_parts still needs a look. The globals such as preferences_file move to shell/program_state.h, so code that used them through app_start.h has to include that header instead. A test should pin the install order and check that start-up's tables are filled after install_program.